The probe count for numbers the index lacks is skewed when the key list repeats numbers: each repeat looks up the same absent number again. I want every absent look-up to use a different number, so the average reflects how the filter and slots really behave.

Today `index_probes` pairs each key with an absent number, `(key + 500000000u) % 1000000000u`. When `keys` holds repeats, for example crafted or randomly drawn sets, the same absent number is probed again and again. That number either always passes the filter or is always turned away, so the absent average measures a few look-ups many times over. This matters more now that `filter_place` takes the high bits of `hash(key)`: the filter's turn-away rate should be sampled over many distinct numbers.

I'll keep the 500000000 offset and add a running counter that grows with each key, then wrap modulo 1000000000. Repeated keys then map to different absent numbers, while distinct keys mostly still land far from themselves. The counter can make two different keys land on the same absent number, or push an absent number onto a key the table holds. That is rare with this offset, but it is not ruled out, so I should check the key sets used with this. A test should pin down that `lost` stays zero and that the absent average stays low even for key lists with many repeats.